The engine GL tests spell out the fullscreen switch inline in two places. Each copy calls toggleFullscreen, forces the engine back to windowed because Xvfb has no fullscreen mode, and re-inits at 800x600. If the steps or the explanation ever change, the copies can drift apart. The first-start test also checks for the " Building fonts.. done." log line, which this test does not really own. I want the switch written once, so every test that needs it runs exactly the same steps, and the first-start test should check only what it is about.

Two tests in this file repeat the same block inside logOf: toggleFullscreen, then setting engine.fullscreen to false with a comment about Xvfb, then init("Fezzle Flyer Deluxe", 800, 600, 32, false). SecondInitKeepsTheRecordsInMemoryWhenTheWriteFailed keeps the captured log so it can look for "Failed to save ./data/dat/game.dat". StoredSettingsReachTheServices… throws the log away. The cause is that the fixture only wraps the first init and has no step for the second one.

I'll add a fixture method, switchScreen, next to the existing setup init. It runs that exact sequence and returns the logOf string, so the first test keeps its log check and the second can ignore the result. The Xvfb explanation moves onto that one method. I could have pulled the steps into a free lambda or helper in this file instead. That wouldn't serve other test files built on the same fixture, and the texture tests also run a second init for the same reason.

Separately, I'm dropping the " Building fonts.. done." expectation from FirstStartOpensAWindowedOpenGLMode…. Font list creation is better checked by the texture start test through glIsList counts than by one log substring here. The other checks stay as they are: the log prefix, OpenGL and soundsystem lines, the finish line, and the fresh 152-byte save file. Behaviour under test doesn't change. The tests should still pin the failed-save message, the records and showFps kept in memory, and an emptied effects list with effectsOff kept after the switch.